The driver reads a watched host's memory figures (VmHWM, VmRSS and similar) from /proc with its own copy of the status-file parser. The hosts report their own figures with a separate parser. These two copies can drift apart. One routine should serve both cases, and each caller should keep its current behaviour.

Today the procstats code only knows /proc/self/status through selfStatusKb. HostProcess::statusKb repeats the whole parse for /proc/<m_pid>/status: it finds the "field:" prefix, trims the value and takes the number before the first space. One difference is that the host version opens the file without QIODevice::Text. I want a single statusKb(pid, field) where pid 0 means this process. That keeps the /proc/self path, so existing callers see no change. I keep selfStatusKb as an inline wrapper so its call sites stay as they are. I prefer this to adding a second function with its own parsing loop, which would only move the duplication somewhere else.

HostProcess still has to guard m_pid <= 0 itself and return -1. Otherwise a pid of 0 would quietly read the driver's own status. It must call ::statusKb, because the member shares the name. It also needs procstats.h included. A test should check that statusKb(getpid(), "VmRSS") reads /proc/<pid>/status and matches the field from statusKb(0, "VmRSS") in magnitude. It should also check that a missing field or a dead pid returns -1.